The start window, like the other dialogs, is awkward to drive from the keyboard. Its buttons have no Alt-key accelerators. Enter on a focused Start button does nothing, although a click starts the logger. Tab does not walk the fields in a sensible order. Once the mode list has focus, Tab and Shift+Tab cannot move off it. Keyboard users should be able to reach every control in turn, leave the list with Tab, and press the focused button with Enter. Enter typed in a time field must still never start the logger.

Today BuildButtons calls DisarmDefaultButtons(this), which keeps a stray Enter in a time field from starting the logger. It also leaves Enter dead on a focused Start. The eventFilter on modeChoice_ swallows every key press except Up and Down, so Tab and Backtab are eaten and focus is stuck in the list. Nothing fixes the tab order, and the captions "Start" and "Cancel" carry no mnemonic.

Disarming defaults was too blunt, so I am moving all the dialogs to a shared keyboard helper in KeyboardHabits.h, which replaces the WindowHabits include. SetButtonKeys(this) still denies any button default status, so Enter in an editor never fires Start, but Enter on a focused button presses it as a click would. SetTabOrder pins the order: keyFileBox_, modeChoice_, dtStartDate_, dtStartTime_, dtScanTime_, start, abort. The captions become "&Start" and "&Cancel". In the filter I let Key_Tab and Key_Backtab through alongside the arrows. Everything else stays blocked, so Enter and typed letters still cannot change or act on the list. The other dialogs get the same treatment: the trace sensors, site, outlook and data-directory windows.

The mnemonics are worth checking for clashes with other accelerators in this window. Tests should pin several things. Enter with dtStartTime_ focused must not call OnStart, while Enter with start focused must. Tab from modeChoice_ should land on dtStartDate_, and Backtab should land on keyFileBox_. A letter key sent to modeChoice_ should still leave its selection unchanged. Alt+S should press Start.